The asset-path checks are only tested against files that stay put. Nothing shows what happens when a cached file is swapped, over and over, for a link to a file outside the cache while it is being opened. The wanted outcome: under that churn, opening a path in the cache either refuses or hands back the inside file's own content, and never an outside file's. A unit-level test should hold this in place, below the slower whole-window test.

Today `AssetPath.OpensOnlyRegularFilesWhoseRealPathIsInside` checks `open_in_scope` against fixed layouts: regular files, links and a scope folder that does not exist yet. None of those cases changes between the check and the open. The window-level `AssetScheme` test does run a swapper. But it loops until told to stop while the page makes a fixed number of requests, and it may start before the window is even up. So how much racing it really covers is unclear, and a failure there is hard to trace back to `open_in_scope`. I want a test that races `open_in_scope` directly. Whether the function already holds under this churn still needs a look, and this test will tell.

A thread does 10000 rounds. Each round renames a fresh symlink to `outside/secret.jpg` over `race.jpg`, then renames a freshly written "INSIDE" file back over it. Both steps are renames, so the path always exists and the reader only ever sees one of the two states. The main thread calls `open_in_scope` until the swapper sets `done`. It counts refusals, reads each descriptor it gets with `read_all`, and gathers the contents in a set. A refusal is fine. A descriptor that cannot be read fails at once. The real check is that "OUTSIDE" is never seen, and the served and refused counts go in the failure message. This needs `<atomic>`, `<set>` and `<thread>`.